When the board is turned (a board rotation of 90, 180 or 270 degrees), the media players inside a zone need to show their content upright relative to the turned board. That covers the slideshow and banner pictures, drawings, video and Flash. A player that is rotated after it has already started should still decode and draw each item at the upright size and orientation. Otherwise pictures come out sideways, wrongly scaled or mislaid on a rotated display. I also want tests that pin this down for each rotation and each kind of item.

Today the slideshow decodes its pictures at the widget's own size: reload and resizeEvent both hand size() straight to the loader. On a board turned 90 or 270 degrees, that size is the zone turned sideways, so pictures get decoded for the wrong shape and drawn without any turn. I am adding a per-player turn value with setRotation. The loader will then be fed the upright size instead of the raw widget size, and painting will go through the turn's widget transform. I prefer this to rotating the whole zone widget from outside, because then each player decodes at the exact upright resolution. The board-layout test will also check that the player's transform puts the picture's corners where the board puts the zone's corners.

For the banner player, the open question is rotation that changes after start. setRotation has to resize the loader to the new upright size, so any picture already queued comes back at that size. The banner test starts a PNG followed by an SVG, turns the player, and waits until pending() reaches 0. It then checks the first item, advances ten frames, and checks the second. The drawing matters separately from the raster case because the player itself scales and draws it, so it could take a different paint path from the decoded bitmap. I build the drawing inline. It is a blue field with a red square at the top-left and a green square at the top-right, each a quarter of the width, which mirrors the marked picture.

Both test files share a helper header for the rotation data rows, the upright size, the marked picture and the corner check. That way the red and green sample points per rotation are defined once, not copied per test. Each item is saved at half the upright size, so it only lands at the expected spots if it was decoded and placed for the upright geometry. The shared helper replaces the slideshow test's local colour-near function.